The telnet data pump can be put into listening mode, but two behaviours still need to work end to end. An incoming connection handed to the pump's registered socket should make the pump ring, tell the client "ring" and wait. Only when the call is answered should it go online, report "connected" and pass data through. Hanging up should close the peer and leave the pump ready for the next call. Separately, when our offer to echo is accepted by the server (it sends DO ECHO), data received afterwards should be echoed back to the peer, and echoing should stop when the echo flags change.

The pump already registers its socket when SetListenPort succeeds, and the existing test only checks that, plus that IsAnswerMode stays false. What I need is the path from an accepted descriptor arriving through Attach on the registered socket to a proper call lifecycle. The pump should enter the Ringing state and notify the client with "ring" but not "connected". Answer should then move it to Online, announce "connected" and start delivering peer data to the client. Hangup should close the connection so the peer sees end of stream, then re-arm answer mode. Letting Attach go straight online would be simpler, but it would skip the ring and answer step a modem client expects. Re-arming after hangup matters because otherwise one call would use up the listener.

For echo, with telnet mode 1 and echo flags 2, receiving IAC DO ECHO (255 253 1) should count as the server agreeing to our echo. The tricky edge case is data that arrives in the same read as the agreement. Here the "x" is still delivered to the client but is not echoed, and only later reads are echoed back. That probably falls out of deciding whether to echo per read, before the options in that read are processed. I'll keep that behaviour rather than splitting the buffer at the option. Setting the echo flags to 6 must turn echoing off for later data.

The tests should pin down the state and client notifications at each step of the call, that data flows only after Answer, that the peer sees the connection end on hangup, and that answer mode is restored. The echo test should check the exact echoed bytes, including that the first "x" is not echoed. It should also confirm that nothing comes back within a short wait once the flags change.